The `identify` command is slow on large folders. It recognises one file after another on a single thread, and most of its time goes on opening, reading and closing each file. The work for one file does not depend on any other, so on a machine with spare cores much of the time is wasted waiting. I want `identify` over many files to finish faster. Its output must not change: one line per file in the order the paths were given, with the same error reporting, the same exit status and the same `--hash` columns.

Today `Identify` walks `args.paths` in order. For each path it calls `IdentifyRomFile` into a reused `code` and `serial` pair, hashes the file with `HashFile` if `--hash` is set, and on failure reports the escaped error and sets `kFailed`. Otherwise it builds the line in one reused string, caches the display name per code in `names`, and writes the line to `std::cout`. Each file costs a handful of system calls. Because those calls are serial, a long list waits on them one after another, even though no file's result depends on another's.

I want to split the recognition out into a batch call, `IdentifyRomFiles`, declared in a new `catalog/IdentifyMany.h`. It fills a span of `RomIdentity` (status, code, serial), one per input path, and shares a long list with a second thread. Threading inside the command's own loop would mix output handling with concurrency. Keeping the batch in the catalog lets the benchmark use the same call, and lets the command keep all printing on one thread. The command then prints from the filled results in index order, so the output order is the same as before. I leave hashing on the printing thread for now. It only runs with `--hash`, and moving it would change more than the recognition step needs.

One edge is memory. Results for a huge path list would otherwise all be held at once, so I process the list in rounds of `kRound` (4096) paths, through a span over `args.paths`. The `found` vector is sized to `min(kRound, paths.size())`, and each round uses `first(round.size())` of it, so the last, shorter round works. An empty list allocates nothing and the loop does not run. I move each `status` out of its slot before use. That is fine because the next round overwrites the slot. `names`, `AppendPath` and `EscapeControls` keep doing what they do now. The change also needs `<span>` and `<vector>`, and the plain-image benchmark should switch to the batch call so it measures what the command does.

Tests should pin down several things. The output order must match the input order across a round boundary, so a list longer than 4096 paths. Failures must land on the right paths and still set the failing exit status. `--hash` lines must be unchanged. A list of exactly one round and an empty list should also be covered. The threaded split inside `IdentifyRomFiles` probably needs its own check that every slot is written exactly once.